The PSF window checks whether the sampling interval is sensible, but it never checks whether the grid is large enough. With a wide blur, for example the double Gauss at its automatic interval on 64 × 64 nodes, the PSF spreads past the edge of the grid and wraps round. The result looks plausible but is wrong, and nothing warns the user. When the recommendation setting is on, applying the parameters should tell the user that the PSF wraps and offer a larger grid. Answering Yes should select that grid in the size list. Answering No should keep the chosen grid and not ask again for the same settings.

At present ReadParameters reads the node count nx, the interval and the diffraction flag. It may question the interval, applies the real rule, invalidates the view when something changed and stores the pixel size. Nothing compares the extent of the blur with nx times the interval, so a PSF larger than the grid silently aliases. The sampling code already traces rays across the fields to estimate the spread. It is the natural place to produce a recommended grid and how far the PSF reaches, and to phrase the question ("The PSF spreads …"). So I will call a RecommendedPsfGrid and an AskForPsfGrid from there, not duplicate the estimate in the window.

I will add a CheckGridSize(nx) step before ApplyRealRule, and store the resulting nx into shared->pixelCount, so the chosen grid reaches the test image. The step does nothing when info.ShowRecommendation is 0. The recommendation computes PSFs, which is expensive, so I will cache it in grid_ along with ModelChangeCount(), Discrete and Difrac, and recompute only when any of these differ. A No answer (negative return) records nodes, Discrete and Difrac in declinedGrid_. Pressing Apply again with the same values then stays silent, while picking another size, interval or diffraction mode asks afresh. A positive answer changes nx, and I select the matching entry in the kPsfSizeList combo via SizeOfIndex, so the list shows the grid that is actually used. Since the cache depends on a change counter, the old SetModifiedFlag calls in the sampling code become MarkModelChanged, which probably advances that counter. I will also use Mem::Cells() in place of the hand-written data ? cols*rows : 0.

The tests should load the double Gauss with Nd 64 and automatic interval. Pressing Apply and answering No should give one box that mentions wrapping on 64 × 64 nodes and leave the size at 64. A second Apply should add no box. Choosing 128 and answering Yes should select the recommended size, which is above 128. The existing discrete-interval test now expects a second box for the grid.